The bench report code builds its JSON line by hand-escaping strings and pasting numbers together, and it spreads the table across many small helpers. It is hard to read and easy to break. The report's output should stay the same, four-decimal figures included, while the code gets simpler.

Today BenchReport holds its figures as a member named figures. The constructor is defined out of line. It declares eight private helpers: printRatios, printFrames, printPasses, printBlocks, printMemoryAndGoals, jsonSeries and jsonBlocks, plus jsonChecks. The source quotes JSON strings by hand with jsonString. It formats numbers with "%.4f" through a TextFormat helper, and it replaces non-finite values with 0. I plan to build the JSON line with nlohmann's ordered_json and print the table with fmt. The per-series and ratio JSON can then be free functions in an anonymous namespace rather than member helpers.

The header can shrink to printFrames, printPasses and a merged printGoals. The member becomes a short reference named f, and the constructor becomes inline. Two things need care. Numbers must still round to four decimals and turn NaN or infinity into 0. Key order must stay stable, which is why I use ordered_json. The floor series has no passes. BenchFigures also changes: floorFrame becomes floor.frame, and compute drops its last argument. So its tests need updating. A test should check that jsonLine starts with {"bench":, that it has no newline, and that an unmeasurable figure shows up as 0.